Two problems with streams that are not clean from an IDR picture. First, when a stream is cut and starts at a non-IDR I picture, B frames that predict from references sent before the cut decode from the wrong picture, because list 0 skips those references, and nothing flags them as damaged. Second, a valid stream that switches which field of a reference pair it sends first is wrongly reported as having missing references. Both should decode and report correctly.

Today `per_picture_setup` calls `note_field_order`, and `decode_slice_header` calls `note_predicted_slice`. Together they enforce a rule of this decoder's own: all reference field pairs since the start or the last I picture must come in one order, top first or bottom first. A predicted pair in the other order whose second field is not shown after its first is treated as exchanged in transit and passed to `note_missing_references`. H.264 lets every frame choose its field order, so valid streams get flagged. I am dropping the rule entirely, along with `fieldOrder`, `intraPair` and `intraPairSetUp` in `VideoDecoder`. The only sign of damage left is a macroblock that actually uses a reference naming a field never received.

For cuts, `leave_out_leading` records the start's key and frame_num but nothing about what came before it. When `gaps_in_frame_num_value_allowed_flag` is clear, every earlier frame_num was a reference frame. The sliding window keeps all of them except the place the start picture itself takes. So `refsBeforeStart` is the lesser of frameNum and num_ref_frames − 1. It is zero when gaps are allowed, when there is no SPS, or when num_ref_frames is at most 1. I also store `startEpoch` from the start's keyEpoch, so the count stops applying once an IDR picture or operation 5 begins a new epoch.

The list builder then caps that count at num_ref_frames less the references received since the start, measured in frame_num modulo MaxFrameNum. For frame B slices, it inserts that many places into list 0 between the entries before the current picture and those after it. Each place repeats the nearest earlier entry and is marked in `missingEntries[0]`. Field B lists are left as they are.

Tests should cover:
- A cut at an I picture followed by B frames: list 0 indices shift, and the right slots are marked missing.
- The count reaching zero after num_ref_frames references.
- A stream with gaps allowed, which gets no places.
- A valid stream that alternates field order and is not flagged.